Saving over an existing file must keep that file's group, not just its mode, owner and links. When the file belongs to another of the user's groups, the new file has to end up in that same group. When the file belongs to a group the user is not in, the save must not leave a file with a different group; it should overwrite the old file in place instead. The tests also need to cover saves that use a named temporary file, which is what file systems without unnamed temporaries get, including a save that fails part way.

Right now `SaveTest` runs each save as "nobody" when the tests run as root, and as this process otherwise. When the tests run as root, the child drops all supplementary groups with `setgroups(0, nullptr)` before `setgid` and `setuid`. Every target is handed either to the saving user through `GiveToUser` or, for "another user's file", to root with group `Nobody`. So every file the test saves sits in the saver's primary group, and nothing checks what happens to a file in any other group. `OpenTemp` also takes the `O_TMPFILE` route whenever `/proc/self/fd` is reachable. On an ordinary Linux test machine, the named-temporary path is probably never exercised, neither by the keep-the-file cases nor by `AFileTooLargeToFinishLeavesTheOldFile`.

A freshly created temporary gets the creator's group, so a replacement keeps the old group only if the save sets it. The user can set it only when they belong to that group. If they don't, the only way to keep the group is to write into the existing inode. The contract I want for `ReplaceAtomically` is that it returns false, having changed nothing, when no new file can take the old one's place with its group. Then `WritePat` falls back to overwriting in place, as it already does for a folder that refuses (EACCES/EPERM). I still need to check that the group check sits beside that folder-refusal path and doesn't turn a group mismatch into a hard failure.

To reach the named path in tests, I'll add a library-level switch `UnnamedTemporaries`, declared in the header and defaulting to true. `OpenTemp` consults it together with `CanName`. A test-only build variant or a special file system in the test environment would be heavier and less portable. The flag is a plain global, so `SaveTest::TearDown` must put it back to true before the base teardown, so that no later test inherits a named-temporary setting.

For the test itself, the root child should carry one further group, `SecondGroup` (100), via `setgroups(1, …)`, so that "a further group of the user's" is real. The file's group comes from a small table indexed by a new `Group` field. As root the entries are `Nobody`, `SecondGroup` and `RootGroup` (0). As an ordinary user they are the effective gid, the first supplementary group from `getgroups` that isn't the egid, or 0 when there is none. A few edge cases matter here. `getgroups` may list the egid itself, so I erase it. A failing call must not resize the vector negatively, hence the clamp at zero. Without root, the "another user's file" and foreign-group cases are skipped, and so is the further-group case when the user has no further group. The owner passed to `chown` is -1 when not root, so only the group changes. Group write is granted only for the other user's file.

The cases should pin down the outcomes. An own file in the primary group is replaced, with both an unnamed and a named temporary. An own file in a further group is replaced and keeps that group. An own file in a group the user is not in is overwritten in place. The hard-linked, read-only-folder and other-user cases keep their current expectations. The existing checks on mode, owner, group and inode are what make "replaced" versus "in place" visible.

`AFileTooLargeToFinishLeavesTheOldFile` becomes three named cases: unnamed temporary, named temporary, and in place. The named case matters because a named temporary that stops with EFBIG must be removed, so the folder's entries match what they were before and the old bytes survive. Messages switch from the bool to `C.Name` for readable failures.